A job saved by an older version can hold a password whose deciphered bytes are not UTF-8, for example Latin-1 "café crème". Today that password is read as text with U+FFFD in place of the odd bytes. A backup run then hands the archiver a different password from the one the old archives were made with. The same loss hits file names that the archiver reports and the log then names. Passwords and reported names should keep their exact bytes all the way through, and tests should prove it.

Right now DecodePasswordField turns the deciphered bytes into text with QString::fromUtf8, so any byte that is not valid UTF-8 becomes U+FFFD. EncodePasswordField and the run's lib.Command call go back to bytes with toUtf8, so the original bytes never come back. The archiver's report goes through fromUtf8 as well. A file name in another code page is therefore logged wrongly, and AppendToJobLog writes the mangled form.

I don't want to turn the job's password into a QByteArray, because it moves through QString-based command lines and UI code. Instead I'm adding a lossless mapping in the platform layer, TextFromBytes and BytesFromText. Well-formed UTF-8 decodes to its characters, and each stray byte b becomes the lone surrogate U+DC00 + b, which real text never holds. BytesFromText undoes this, and for ordinary text it equals toUtf8(). That keeps every existing caller unchanged for normal input. The places that need it are the password decode and encode, the Compress call into the library, the report parsing, and the job log append. The failure path that names an unstored file relies on the report keeping its bytes.

The tests need to cover the edge cases. One is all 256 byte values in a row. Others are valid multibyte text including a 4-byte emoji, an encoded surrogate (ED A0 80), an overlong encoding (C0 AF), a lone lead byte, and a sequence cut short at the end. Every one must round-trip exactly, and for well-formed input the text must match fromUtf8. In saveKeepsUnchangedBytes I'll also check that the loaded job's password yields the Latin-1 bytes, and that the built command line carries -p"café crème" in those raw bytes.